Startup only reaches the main window through a window interface that it is handed before it runs. The window has to answer the organisation choice and also take the organisation's code, short name and level for its status bar. Because of this, a test that only wants to answer the choice still has to subclass the whole interface and copy the status-bar text. I want the organisation that startup settled on to come back in the startup result, so any caller can read it afterwards. The first-start test should check that result instead of a copied status bar.

Today the first-start test builds `FirstStartWindow` as a subclass of `StartupWindow`. It overrides `chooseOrganisation`, which runs `LpuChoice`, picks the first code from the reference list and confirms it. It also overrides `showOrganisation`, which only stores the three strings in a `statusBar` list. Before running, the test sets `startup.window` to point at this object. It then asserts that the first status-bar entry equals "Код " plus the picked code, that the second is not empty, and that the third ends with " уровень". That check is about display text, not about the organisation startup actually chose.

My plan is for `DataModuleStartup` to stop depending on a window object. It gets a `hooks` member with a `chooseOrganisation` callback, and `StartupResult` gains an optional `organisation` carrying `code`, `shortName` and `levelName`. With that, the test class becomes a plain class with no base and no overrides, and it is wired in through a lambda that captures it. I prefer a callback for the one question that needs a person over a slimmer interface, because a caller with nothing to answer simply leaves it empty. Returning the organisation as data, rather than pushing it to a display method, lets the main window format its own status bar. The "Код " prefix then belongs to the window, and the test compares `organisation->code` directly with the picked code.

In the test, `started` must now be declared outside the inner block. The `DataModuleStartup` scope still ends before the checks, but the result has to outlive it. The organisation is optional, so the test asserts `has_value()` before dereferencing. It keeps the checks that `window.asked` and `window.chosen` are true, that the ini holds the picked code, and that no "Не нашла медицинскую организация" message was shown. The level name should still end with " уровень", which shows the level text comes from startup rather than the window.

Other places still need a look. The main window has to set the hook and build its status bar from the result. A test of a fresh program folder now turns off `Lpu_select` in kv.ini, because nothing there answers the choice; I should check how startup behaves when the hook is empty and the choice is still switched on. Any other code that still sets `startup.window` or overrides `showOrganisation` has to move over too.